Saving settings to the registry-style file fails or goes wrong in several ways. Values written by another program whose bytes are not valid Shift-JIS block every save, although they should be kept exactly as they were. A text holding a NUL byte should be refused, because it would cut the stored text short. A save interrupted by a kill or a power failure leaves temporary files next to the store, and they pile up. If the process runs under a file-size limit, the write ends the whole program instead of failing with a message. Saves should be robust against all four cases.

FileSettingsStore::Write goes over every value in the key. It refuses the whole save when a text value's data, or any value's name, does not fit Shift-JIS. It then creates a temporary file from the template "<store>.tmp-XXXXXX" with mkstemp, writes it and renames it over the store. A value loaded from another program's bytes that were never valid Shift-JIS therefore makes every later save fail, and the user cannot fix that. The value type is about to carry a flag, sjis, set when name and data hold the file's raw bytes. Write should skip the check for such values, since they are written back unchanged. For our own text values I also add the NUL test, because the formatter only supports control characters other than NUL.

For leftover temporaries I want cleanup before each new save, not at startup. Write is the one place that knows the naming scheme. I pull ".tmp-" out into a constant so the template and the cleanup cannot drift apart. Cleanup lists the store's parent directory, using "." when the parent is empty. It matches names that are exactly the prefix plus six characters, which is what mkstemp produces, and removes only regular files. All errors are swallowed through error_code overloads, because a failed cleanup must never fail the save itself.

SIGXFSZ's default action terminates the process, so a write past RLIMIT_FSIZE currently kills us before WriteAll can report EFBIG. I make a public IgnoreFileSizeSignal. It sets SIG_IGN only when the current handler is SIG_DFL, which leaves alone any handler the program already installed. main calls it at startup, and Write also calls it before creating the temporary file, so tests and other callers get the same behaviour. The declaration goes in the header. The setting-side WriteValue needs the same NUL refusal so the error comes back per setting.

Tests should cover several things. Texts with line feeds, CR and other control characters must round-trip. A NUL must be refused with the setting's message. Foreign non-Shift-JIS lines must survive a save byte for byte, and a second save must produce an identical file. A save under a low file-size limit, probably run in a forked child, must return an error instead of killing the process. Stale ".tmp-" files must be gone after a save.